The teaching-time dialog handles the removal of a school day too quietly. When the user removes a day that still holds lessons and chooses to keep those lessons in the timetables, the save says nothing about the lessons now sitting on times the week no longer has. When the user chooses to take the lessons out and one of them is pre-arranged on that day, the save goes through and the preset is left unheld. Wanted: the first case names every lesson that now breaks a rule, and the second is refused and named. A refused change must leave the week, the lessons and the saved files exactly as before.

Today, removing Friday in CTeachingTimeDlg and saving asks one question about the lessons on that day. In the tests, answering with IDNO keeps them, and ValidateSchedule afterwards counts four kCheckUnavailable findings. The user is never told about them: the existing test expects exactly one message in the whole run, and that message is the question. With IDYES the Friday lessons are taken out. Nothing probably checks whether that leaves a CCoursePreset pointing at a time that no longer holds its lesson, so the task is saved in a state the scheduler's own rules reject.

The two answers need different handling. Keeping lessons on a closed day is something the user chose, so that save should go through and then report what it produced. The report should be one message starting "调整后以下课程违反了排课规则：\n", followed by the violations' own texts. Taking out a lesson that a preset pins is not a state the user can be trusted to want. That save should be undone and reported in one message starting "这样调整会违反排课规则，已撤销调整：\n", and the text should say the lesson was pre-arranged ("预排在"). I want the wording to come from the violation texts ValidateSchedule already produces, rather than a second description written by the dialog, so the tests can check each violation.said against the message.

For the refusal, I could try to predict the broken presets before touching anything. But the sibling work on plan splits points the other way: apply the change, validate, and undo the whole thing if a rule breaks. That keeps one definition of "broken" in the validator and avoids a hand-written prediction drifting from it. The cost is that the undo must be complete. The week's day list, the removed lessons, the in-memory tables and both saved files must all return to what they were. Because the week and its lessons are already saved as one pair, the undo probably has to cover the same pair, and nothing may be written before the verdict.

There are edge cases to keep apart. A violation that already existed before the save should not become a reason to refuse. Only what the change introduces counts, so the comparison should be against a validation taken beforehand. After a refusal the dialog stays modified, so the user can fix the week, and the tip text stays empty, because the message box is where the refusal is named. Reopening the dialog afterwards must not raise the report again; the later part of the first test keeps the message count at two.

The first test has to change as well. It should keep one validation in a local, check that there are two messages, check the prefix, and check that each kept violation's said text appears in the report. The final count after the second dialog run also moves from one to two.

The new test puts a preset on Friday's first period for p1, saves the input, and confirms the schedule is clean. It then records the input and output files byte for byte, removes Friday, and answers IDYES. It should pin down the exact refusal prefix and the "预排在" wording. After the refusal Friday must still be in use, p1 must still have five lessons, and ValidateSchedule must be clean both normally and with the second argument set to true. Both files must be unchanged, and a read-only reopen of the task must still have Friday and timetables equal to those in memory under CompareTimetables. Together these show that the undo reached the disk and not only memory.